Fetching an item and judging an answer work through shared program state. The caller must fill fields on a global state object (CurrentLine, ItemFields) and then decode numeric result codes such as 60000 for a wrong answer. That coupling makes the services awkward to call and to test. Fetching should return the item itself, and judging should take the alternatives directly and return a verdict with a meaningful kind. The benchmarks should keep measuring the same worst cases through that interface.

Today the benchmark calls haemtaord, which leaves the raw line in s.CurrentLine. It then has to call str_postarray to split that line into s.ItemFields before it can compare field 1. The answer benchmark works the same way: str_postarray seeds the alternatives into the state, and svarstest reads them from there. svarstest takes a bare kind number, 4, and returns 60000 for wrong. The services now return an Item from readItem, and judgeAnswer takes the alternatives as a QStringList plus a Comparison enum. So I'm renaming the two benchmarks to readItemLastOf500 and judgeAnswerFiveAlternatives and porting them to the new calls.

For the read benchmark, I'll declare the Item outside QBENCHMARK, assign it inside, and check item.field(1) afterwards. That keeps the timed work to the fetch of item 500 alone, as before. For the judge benchmark, I'll build the alternatives once with Item::fromStoredLine(...).alternatives(), outside the loop, so that parsing is not timed. The loop is kept to one judgeAnswer call with CapitalsCounted, which replaces the old kind 4. The check becomes verdict.kind == Verdict::Kind::Wrong rather than the 60000 code. The point of this benchmark is still that a wrong answer has to try the answer and all five alternatives.